When the bootstrap launch fails, the built-in error page is put into whatever the launch left behind. If that page ended past its memory limit, if its network process was ended, or if its own scripts are still running, the error page can fail to appear or be disturbed. The error page should reliably show up in a clean page of its own.

Today failBootstrap sets failed_, arms the timeout, and then renders the error template (errorHtmlTemplate with its error_message) straight into the current web view. webViewDidFinishLoad simply returns once failed() is true, treating any load as "the error page's own". stepTimedOut works around one case by calling stopLoading on the launch page so a late arrival cannot replace the error page. That ordering assumes the old page can still take a script and a load. A page killed for memory has no process to run a script in, and one whose network process was ended accepts no further loads. A launch page's own scripts may also still be running. So I want failBootstrap to call view()->replaceWebView(), load a small empty frame (errorPageFrame, with a fixed viewport), and move the rendering into a separate writeErrorPage step that runs once that frame has finished loading.

webViewDidFinishLoad then needs to tell the frame's load apart from later ones. I plan a small state held under mutex_: None, Asked, Up. The first finish while Asked moves it to Up and writes the page, and any later finish is ignored. A cancelled error after failing can then only come from the error page's own load, so it stays ignored. Any other failure of the frame goes back to failBootstrap, which already stops with neither flag when called a second time. The stopLoading call in stepTimedOut is probably no longer needed once the view is replaced, but that still needs a check. Tests should pin down four things: a failure creates a new view, the error script runs only after the frame loads and only once, a failed frame load ends the operation, and a timeout while the error page is pending also ends it.